When a report-like file fails to write, the error message is chosen from the file's name. Any name other than the backup report or the main CSV gets the projects-CSV message. A new file written this way, such as the per-disc label, would report the wrong thing on failure. Each file should get an accurate message.

WriteReportFile picks its failure message with a chain of conditionals on name. "Backup Report.txt" and "Backups.csv" get their own messages, and everything else falls through to the projects-CSV message about TALVO DB import. That worked while only three files went through here. Now a disc label named "Kelvark Disc.txt" is to be written into each set folder, probably through this same function. If it fails, the user would be told the projects CSV could not be written, which is misleading.

I'll keep the existing chain, since the three known names should keep their exact wording. I'll add an explicit case for "BackupProjects.csv" so it no longer depends on being the default. The last branch becomes a generic "Could not write " + name + ".". That expression yields a std::string, so I need to check that Show accepts one. I also want to confirm the projects file really is named "BackupProjects.csv" wherever it is written, because a mismatch would silently drop it to the generic message. A test should force a write failure for each of the four names and check the message text for each.